Fuzzing the Argo driver's exchanges against an emulated device is slow. The emulator's reply is already queued by the time the write returns, yet every exchange still sleeps through the driver's settle pauses and polls until the reply wait runs out in real time. Tests need a way to make those waits instant while keeping the time-out logic intact, so that a missing or short reply still ends the exchange after the same logical wait.

Today SleepMs loops on QThread::msleep in slices of up to 10 ms until the requested time has passed or the operation is cancelled. SendAndReceive keeps calling port_->Read until it has replyLength bytes, ElapsedMs(waitStart) reaches replyWaitMs, or a cancel arrives. Against a fake line with immediate input and nothing pending, a read returns at once with whatever is queued. If the reply is short, that loop spins hot for the whole wall-clock time-out, and every settle pause costs real time. I'm adding a pause hook, set through SetPauseForTesting. When it is set, SleepMs calls the hook instead of sleeping and adds the milliseconds to a pausedMs_ counter, clamping negative values to zero. When the hook is null, the old sleep path stays as it was.

If the hook only skipped sleeps, the reply loop would either spin forever or depend on real time. So the time-out has to count paused time as elapsed time. WaitedMs adds to ElapsedMs(start) the pausedMs_ gained since a snapshot taken at the start of the wait. With that, a read that returns nothing plus SleepMs(1) moves the logical clock forward by 1 ms, and a missing reply still times out after replyWaitMs "milliseconds" without real delay. When no hook is set, the counter stays at zero and the loop behaves as before, without the extra sleep. The header needs <functional> and <chrono> (the latter is being added), and std::max needs <algorithm> here. A test should check that a short reply under the hook ends by time-out, quickly and without retries being skipped.